Every view controller wires its navigation bar buttons the same way. It creates a BarButtonItem, reaches into its button to add a TouchUpInside target, then installs the item. The three-line pattern repeats across many screens and is noisy. The wanted outcome is a one-call way to create a back or titled bar button already bound to a handler.

In MyAddressVC::loadView the code builds a back item with ui::BarButtonItem::createBack(). It calls back->button()->addTarget(me, &MyAddressVC::onBack, ui::ControlEvent::TouchUpInside) and then sets it as the left item. It does the same with ui::BarButtonItem::create(kAddressAdd) for the right item, wired to onNewAddress. The same sequence repeats in FindCommentVC, NickNameEditVC, LoginVC, CinemaVC, WaitPayVC and other controllers. The only differences are the target, the member function and the title.

I plan to give BarButtonItem factory overloads, createBack(target, method) and create(title, target, method), that register the TouchUpInside action internally. Each call site then becomes a single expression passed to setLeftBarButtonItem or setRightBarButtonItem. Keeping the target as a shared_ptr plus a member pointer matches the existing addTarget signature, so the overloads probably just forward to it, and I should confirm that the lifetime behaviour stays the same. The old no-argument factories can stay for any callers I have not converted. A test should check that tapping each created item still calls the bound handler exactly once on TouchUpInside.